Every time about 8 KB has been written, the socket writer asks the kernel how much data is still unsent, and that costs a system call. A receiver that keeps up pays this cost on every write, for nothing. Ask less often while the receiver keeps up, but still keep a receiver that falls behind bounded to a small amount of unsent data.

Today room_in_kernel asks SIOCOUTQNSD whenever unsent_bound_ plus the next chunk (capped at kWriteChunk) would pass kKernelUnsent. It then allows writes only up to kKernelUnsent minus the unsent bound. A receiver that drains everything still triggers an ioctl about every 8 KB. I want the point at which we ask to grow while the kernel keeps answering zero: double it from 8 KB, capped at a new 32 KB limit. The first nonzero answer drops it back to kKernelUnsent. Beyond the first step, bytes written since a zero answer count as sent, so room stays open. The worst case is a receiver that stalls suddenly, which can leave up to the cap unsent before the 8 KB limit applies again.

The would-block branch in write_front has to reset this threshold too, so the kernel is asked after every write until it reports nothing unsent. An ioctl failure already yields 0, and it would now also grow the threshold; that probably needs a look. Tests should check that ioctl calls become rarer for a fast reader, that unsent never exceeds 32 KB when a reader stalls, and that asking resumes after a would-block.